The five numbers that define a design are listed by hand in several places: alpha, opening radius, sphere radius, top radius and gore count. Their file keys, command-line option names, defaults, the shape fields they stand for, and the order they are read and written in each have their own copy. The design file reader and writer, the key lookup for error messages, the CLI reader and the error texts each spell them out again. Adding or renaming one means finding every copy, and a copy that gets missed drifts without notice. There should be one place that says what the design inputs are. The file format and option names must stay exactly as they are now.

Right now this file handles the five design numbers in three separate spots. DesignOf reads each one with its own top.Number call using a literal key like "opening_radius". DesignKey maps InputField::Alpha through GoreCount to those same literals in a switch. DesignJson builds the root object from an initializer list with the same five keys again. The CLI has a matching list with dashed option names and member pointers into EnvelopeInputs, and the error-message code has two more switches and a hard-coded field list. The Design struct carries its own default numbers too. That is a lot of places to keep in step by hand.

I'll make core::kDesignInputs the single source. Each entry gives the field, the file key, the option name, the fallback value, and the matching shape field, and core::DesignInputOf(field) looks an entry up by field. Design's defaults come from Fallback(field). A free function NumberOf(input) returns the Design member pointer, so this file can read and write d.*NumberOf(input) in a loop. I thought about putting member pointers straight into the core table. Core shouldn't know about files::Design, though, so the mapping stays on the files side as one function. DesignKey checks DesignInputOf first and falls through to the existing switch for the shape fields and the rest. The switch has to keep compiling without the five removed cases, so it probably needs a default branch or similar; I'll check.

Some things must not change. The JSON keys have to be byte-identical: "alpha", "opening_radius", "sphere_radius", "top_radius", "gores". The table stores std::string_view, so I build QStrings with explicit lengths rather than assuming null termination. For top.Number, which takes const char*, I copy into a std::string first for the same reason. QJsonObject sorts its keys, so the loop's insertion order won't change the serialized output. The order I read them in only matters if ObjectReader reports the first bad key. I'll keep the table in the old order: alpha, opening radius, sphere radius, top radius, gores.

VisibleText moves out of files into io, since the CLI and the error texts use it and shouldn't depend on files/json_scan. Here I include io/visible_text.h and call io::VisibleText in both places. The CLI side also switches its point locale to io::PointLocale. Other callers of files::VisibleText still need a check.

For tests I want to cover:
- A round trip of a default Design through DesignJson and ReadDesign.
- A check that the written keys are exactly the old five, with values 44, 623, 2300, 378 and 12 for a default Design.
- DesignKey returning the old strings for each of the five fields and its old results for shape fields.
- An existing file with an out-of-range or oversized number still reporting the same key and visible text.
- On the CLI, each option still being found under its dashed name.